The library's public error-raising helpers, such as `fail` and `unexpected`, are visible to anyone who includes its headers, even though only the engine should call them. They should be internal and out of the public surface. The errors and messages users see must not change.

Right now `array_result` raises `LimitExceeded` when an array is longer than `kMaxArrayLength`. `property_error` raises `InvalidArgument` for a property it cannot select. Both do this through an unqualified call to `fail`. `property_error` is marked `[[noreturn]]`, so the helper has to keep that attribute wherever it ends up. I plan to move the helpers into an internal `detail` namespace. That probably stops argument-dependent lookup on `ErrorKind` from finding them. So every call site needs an explicit `detail::fail` qualification, including those in the filter, collection and expression-parser sources.

I could add a using-declaration in each source file instead. I'd rather not, because it quietly brings the name back and hides which calls are internal. The message text and error kinds stay exactly as they are now. Existing tests that check kinds and detail strings should pin this down. Tests comparing against `Error`'s formatted message also need a look, since that part of the API is being tidied as well.